When a test that uses CpuBurners crashes or is killed by a time-out, its destructor never runs. The forked spinning children then keep burning CPU forever as orphans. They should end whenever the process that created them ends, not only on a normal teardown.

Today each child forked in the CpuBurners constructor just spins in a volatile loop. Only the parent's destructor stops it, by sending a signal to the stored pid and reaping it. If the parent dies without running destructors, because of a crash, an abort or a harness time-out kill, nothing ever reaches the children. They are reparented and spin indefinitely, which can starve later tests. The fix belongs in the child, since the parent's cleanup is exactly what is missing in that case. Right after fork I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. SIGKILL fits because the child installs no handlers and does no cleanup.

There is a race: the parent may already be dead before prctl runs, and then no death signal ever comes. So I check getppid() afterwards and _exit(0) if it is 1. With a subreaper the new parent might not be 1, so the check could miss that case; it is probably still good enough here. The normal destructor path should stay as it is. The header comment on CpuBurners needs a note that the burners also end with their creator. A test should fork a helper that builds CpuBurners and then kills itself with SIGKILL. It should then check that the burner pids disappear soon after.